Today a file can only be scored in the same run that builds the model, with `--score`. We want `knn score` to score new records from a saved model document alone, with no retraining, and give the same predictions the build run would give. Two things stand in the way. The scoring loop and its report are tied to the build run's options and its live model. The exported document does not always hold a field's numbers precisely enough: a rescaled value mapped back to raw units can miss by a rounding, so a model rebuilt from the document may differ slightly.

Right now this file owns all of scoring. `ScoreFile` takes the live `IVelAlgorithm`, the whole `RunOptions`, the training `LoadedData` and the `ModelFacts`. It loads the `--score` file, removes the targets from each record with `WithoutTargets`, and calls `algorithm.Score` with `perTargetK` set. It writes predictions through `PredictionWriter` and feeds `Evaluation`. It counts failures by reason, telling an unknown category apart from a missing value through `unknownCells`. Its report ends with `PrintRangeNotes`. `Interrupted` and those helpers live here as well. A scoring command that starts from a document has no `RunOptions` from a build and no live algorithm from training, so it cannot call any of this.

I'll move the loop, the report and the helpers into a shared Scoring unit and make them independent of where the model comes from. Scoring a single record becomes a callable, `RecordScorer`, that takes a `Record` and fills the results. The inputs the loop reads from the options go into a small `ScoringRequest`: the score file, the predictions path, the digits and the heading. The training data is passed as a pointer. It is still used for category codes and for text identifiers when `training.textIds` is set, but a command that starts from a document probably has no training `LoadedData`, so the pointer likely has to allow null, and that path needs a check. Only the model list goes in, not all of `ModelFacts`, because the evaluation print only needs `models`.

I'm choosing a callable over passing the algorithm because the call site then keeps the choice of `ScoreOptions`. The build run keeps `perTargetK = true`, with the comment that each target gets its own K neighbours. Whatever `knn score` builds can make its own call without the shared loop knowing how. A base class would do the same job with more ceremony. Keeping one loop in each command would let the failure reasons and the report drift apart.

The other half is the numbers in the exported document. Today the cell format maps a rescaled value back as (max − min)·(v + 1)·0.5 + min. For some ranges that misses the original by a rounding, so reading the document back gives slightly different prepared values. The component now has an `exactNumbers` export option that searches for a raw value which rescales to exactly the stored one. I'll turn it on in `ExportAndRead` so every document the CLI writes can rebuild the same model. A value that was read from a short text keeps that text, so ordinary documents should not change in appearance.

The move itself must change nothing visible. The order of the interrupt checks has to stay: one before each record and one after `writer.Finish`, with no output file written. The same holds for the wording of the empty-prediction-cell note, the "written above" / "written to" choice for standard output, the identifier rules (record number, text ids, formatted case id), and the range notes. If `DecodeResult` rejects a result, that still fails with `kExitModelUse`.

For tests, the component-level test should check the `originalData` cells of an exported document with exact numbers on. Each cell, parsed and rescaled, should equal the rescaled source value, including a range where the naive inverse misses and values at full precision. A short literal such as 2.5 should keep its text. At the CLI level, a build run with `--score` should give the same predictions and report as before the move. Scoring the same file later from the document with `knn score` should match those predictions.